Boss and enemy constructors take a bare run of ints: x, y, spawn time and energy units. At call sites like Monstro's tests and the level scripts these are easy to swap silently. Construction should name each value so the arguments read like the level's table row and a misordered one stands out.

Today Monstro is built with screen, x, y, spawnTime and energyUnits, four adjacent ints. In this test fixture that reads as 190, -253, 0, 8. Nothing stops a caller from swapping y and spawnTime or passing energy where x belongs. The same shape runs through ScriptedBoss, Boss, Moine, RadioZonde, CubeBoss, Death, Insecte and Xorg, so I'm changing the whole family together. Monstro will take a Spawn (x, y, spawnTime: the first half of a level-table row) plus a separate Energy carrying units. With designated initializers at every call site, each number carries its name, and a wrong type in a slot fails to compile.

I keep Energy separate from Spawn instead of folding units into one struct, because energy is a distinct concern and stays a distinct type. In this file I only need to rewrite the fixture and the two edge-test constructions. The values must stay identical so the x = 510 and 511 off-screen boundary checks still pin the same behaviour. No new assertions are needed; the existing tests passing unchanged is the check.